Pressing play on an internet radio stream for the first time feels sluggish: before any sound comes out, the player stalls while it loads the media framework's plugins, a heavy MP3 decoder library and the TLS module for secure streams. The first play should start about as quickly as later ones.

Right now the player makes sure GStreamer is initialized and then creates a playbin on the spot. Every plugin the pipeline needs is loaded lazily while the stream is being set up: source, typefinding, ICY and ID3 demuxers, parsers, decoder, converters, volume and the pulseaudio sink. The GIO TLS backend is a separate module that only loads when the first HTTPS connection is made. For MP3, the libav decoder and mpg123 have the same rank, so autoplugging falls back to choosing by name and gets libav. Its library alone costs 45 ms to load on the first play. Raising mpg123audiodec to GST_RANK_PRIMARY fixes the choice without dropping libav entirely. I'd rather do that than pin the decoder inside the pipeline.

In GstStreamPlayer's build, right before playbin is built, I call a once-only MediaRuntime function that applies the rank change and starts a background thread. The thread loads the listed plugins with gst_plugin_load_by_name and then touches g_tls_backend_get_default. The ranking part runs synchronously, so it takes effect before any autoplugging happens. The thread is a static std::jthread, which means it is joined at exit and the process can't end halfway through loading a library. Plugins that are missing just come back null and get skipped. A test should check that mpg123 wins over libav when both are installed, and that calling build twice only preloads once.